The desktop program (stbupgrade) and the headless program (stbupgrade-cli) each carry their own copy of the start-up handling: rejecting bad options with a reason and status 2, printing usage for --help, and printing the version and edition for --version. The two copies can drift apart. Both programs should share one implementation, and what users see should stay the same.

Today RunGuiProgram parses argv with ParseGuiOptions. On an error it writes "stbupgrade: <reason>" and a "Try 'stbupgrade --help'." line to err, then returns kExitUsage (2). For help it prints GuiUsage() and returns 0. For version it prints the program name, build::kVersion and the edition name, and returns 0. CliApp::Run does the same steps through ParseProgramOptions with ProgramKind::Headless, using its own name, Usage() and streams. I am moving these steps next to ParseProgramOptions as one helper. It takes the args, kind, program name, usage text, edition name, both streams and the options, and returns an optional exit status. Each caller then returns early only when the status is set. The messages and exit codes carry over exactly.

The GUI passes ProgramKind::Desktop. I still need to check that GuiOptions really is ProgramOptions, or an alias of it, and that ParseGuiOptions amounted to a Desktop parse. Once this is done, kExitUsage is unused in both programs and should go. The CLI no longer needs its BuildConfig include. Tests should pin down the exact output and status of each path for each program kind.